When a bulk load finishes, the pending symbols are sorted before they are merged into the index. That sort uses its own copy of the key ordering, and it keeps the name length in a single byte. A name longer than 255 bytes gets compared on a truncated length, so such keys can land in a different position than a single insertion would give them. Bulk-loaded symbols should always end up in exactly the index's key order, whatever the name length.

In EndBulk the pending entries are packed into an Item for each entry. Each Item holds the two big-endian folded prefix words, a raw name pointer, the entry, the fileRecord, a uint8_t length and the instance. The comparator first checks the prefix words. On a tie it rebuilds the names from the pointer and the truncated length, calls CompareSymbolNames, and then compares fileRecord and instance by hand. That hand-copied tail is meant to match CompareSymbolKeys, but the static_cast to uint8_t cuts off any name over 255 bytes. Two long names that share their first sixteen folded bytes can then compare as equal or in the wrong order. Any later change to CompareSymbolKeys would also drift silently from this copy. The comment itself claims each entry "lands where a single insertion would", and right now that only holds for short names.

I will keep the two prefix words as the fast path, because they settle most comparisons among millions of entries. On a tie I will hand off to the same entry comparator the index uses, captured as `less`, which reads the whole keys through the key cache. I still need to confirm that `less` orders by CompareSymbolKeys and is in scope at that point. The Item then shrinks to the two words plus the entry, which also cuts memory during the sort. A test should bulk-insert names longer than 255 bytes that share a long prefix and differ only past byte 255, along with equal names that differ in fileRecord and instance. It should then check that the resulting order matches what one-by-one insertion produces.